When a download is resumed and the server answers that the requested range cannot be satisfied (status 416), the transfer fails but leaves the partial file in place. Every later run then tries the same resume and fails the same way. The stale partial file should be discarded in that case so that the next run starts from scratch.

Right now `Transfer` compares the start of the accumulated `received` buffer against `kAcceptedStatus` after each incoming block while it is still collecting the response head. It returns `kBadStatus` at the first byte that diverges. A 416 answer is therefore rejected before the head is ever complete or parsed through `ParseResponseHead`. No code learns the actual status, so nothing can react to it and remove `tmpPath`. To fix this I stop the early check and read the head up to `kHeadEnd`. I keep the existing `kMaxHeadBytes` cap so a bad response stays bounded. Then I decide on the parsed `head.accepted` and `head.status`. If the head is not accepted, I return `kBadStatus`. I delete the partial file only when we were `resuming` and the status is exactly 416. Other failures, such as 5xx errors, may be transient and leave the file alone.

A receive can also break off before the head ends. For that case I still need a verdict after the loop: a non-empty buffer without a head end is bad unless it begins with the full `kAcceptedStatus`. This is stricter than the old per-prefix check for very short fragments, and I accept that. An empty buffer passes as before. Tests should cover four cases. A 416 on resume removes the partial file and returns `kBadStatus`. A 416 without resuming removes nothing. A different rejected status while resuming keeps the file. A truncated head that starts with a foreign status is rejected.